Files dragged onto the main window should be handled the same way wherever the pointer is. Today the diagram page and the editor page cover most of the window, and a file dropped on them does not reliably end up imported and opened; the window's own drop handling should serve them too. A drag that carries local files should be accepted over either page and over the window itself. A drag without one, such as plain text, should be refused. A file dropped on a page should be added to the file list and become the current document. This matters because the pages are where users naturally drop files.

At the moment the page tests build the window with a bare `new ContentView`, so the window assembles its own collaborators. I am moving it to receive its services from outside, through `MainWindowAdapters(m_delegate, m_delegate)` and its `services()`. Every test fixture that creates a window has to switch to that constructor, including the save-path and recovery tests. The `AppLayoutManager` include also moves from `mainwindow/` to `settings/`. Drop handling is one of the concerns moving out of the window, into a `WindowDropHandler` that works through the host and the file list.

The pages are the awkward part. An editor widget probably takes text and URL drops on its own, so a file dropped there would be handled by the editor and never reach the window's import. Turning drops on for each page and repeating the import logic there would copy the rules about local files, folders and missing paths into several places. Instead the handler acts as an event filter on the pages. It takes DragEnter, DragMove and Drop and sends them to the same `dragOver` and `drop` the window uses. The page's own drop handling never runs, and there is only one rule for what counts as acceptable.

The edge cases follow from that rule. A drag is accepted only if `carriesLocalFiles` finds at least one local URL. Plain text and remote URLs are ignored, so the test must see `isAccepted()` false for a text drag. Paths that no longer exist are skipped. Folders are scanned on the thread pool, with a cancel flag that the destructor sets. When no folder is dropped, the files are imported on the next event-loop turn through a single-shot timer. Either way the import is asynchronous, so the test has to wait on a signal rather than check straight after the drop.

The test sends events straight to `diagramView()`, `editorView()` and the window. Each receives a refused text enter, then an accepted file enter and an accepted file move. That confirms the filter is installed on the very widgets the accessors return. It then drops a real file on the diagram page and checks that the drop is accepted. It waits for `dropImported` and checks that the signal carries exactly that path. Last, it checks that the delegate's current file becomes the dropped path and that the virtual folder manager's root files contain it.